Looking up end tags for ordinary element names is slow on large documents. For each of the first few dozen names, finding candidate openings and closings walks every "<" in the buffer, even though only a small share of them can start with that name. Documents with many distinct element names, or simply many tags, pay this cost again for every name until the token index takes over. Candidate search should cost roughly the "<" whose next byte matches the name, not the whole buffer. Results must not change.

Today ScanCandidates is const and loops over every entry of m_lt. At each "<" it tests whether the folded bytes after it equal the name. If not, it checks for "/" followed by the name and ">". It stops early once "<" + name would run past the end of the text. That makes each scanned name linear in the number of "<", even when nearly all of them start with a different byte. The token index only helps after the first few dozen names, so the early names bear this full cost.

My plan is to group "<" numbers once, lazily, by the folded byte after "<" (m_after) and, for "</", by the folded byte after the slash (m_afterSlash). A counting sort over 258 offset slots does this. Slot 256 stands for "past the end", so the offsets have 258 entries. Because the sort is stable, each group stays in increasing order, which the callers rely on. Openings then test only the group for the name's first folded byte, and closings test only the slash group for that byte. Building a full token index sooner would also work, but it costs more up front than two counting passes.

Edge cases need care. A name beginning with "/" is opened by "</" + name[1…], so its openings come from the slash group keyed on name[1]. Here I need to confirm that such names always have a second byte by this point, since names consisting only of "/" take the byte-by-byte path. The old loop had an else, so a "<" counted as an opening was never also checked as a closing. I must keep each "<" from landing in both lists. The bounds checks move inside each loop because the early break no longer applies. ScanCandidates loses its const, and the header comments change to match. Tests should compare candidate lists against the old full scan on mixed-case names, "/"-prefixed names, names at the buffer end, and "<" as the last byte.